The dialog rules test still includes the main settings header from its old business/ui location. That header now lives under the program shell, so the test no longer builds. It should point at the new path, and its includes and long lines should follow the project's formatting.

The test file for DialogRules pulls in "business/ui/MainSettings.h", but the main window pieces, including MainCommandRegistry and MainWindow, have moved to "program/shell/". The old include path is therefore stale. I only need to repoint the MainSettings include to "program/shell/MainSettings.h". Nothing in the test bodies depends on the folder, so the assertions stay as they are.

While I'm in the file I'll bring it in line with the formatter the rest of the move is applying. The own header, "stdforms/DialogRules.h", goes first. The other includes follow in alphabetical order, which moves "support/QtPrinters.h" after the stdforms ones. The EXPECT_EQ in MessageFormGrowsThirtyPixelsPerFiftyCharacters exceeds the column limit, so the << c.length streaming wraps onto its own line. This is a layout change only. The table of length/increase cases and its expectations stay the same. The check is simply that the file compiles against the new path and the existing cases still pass.